Writing document bytes onto a scratch device is done by hand-copied code in more than one tool. The check code and the fleet/export planning code each resolve the host path and write the file themselves. One scratch-device operation should do this for everyone, so the copies cannot drift apart.

Today the check code's checkOn and the planning file's placeDocument do the same thing. Each calls device::hostPath on the device path. On failure each reports "cannot place the document on the scratch device". Otherwise each truncates and writes the bytes through an ofstream and returns "cannot write" plus the host path. checkOn even receives the ScratchDevice and casts it to void, because the writing does not go through it. I want ScratchDevice to own this as a const member that takes the device path and the bytes, keeping the binary and truncate flags and the write check.

The planning code still passes kDocumentPath, and check passes devicePathFor(name). Both files then drop their fstream include, and the scratch device's source file takes it. The failure message now names the device path through textToUtf8, which is more useful than the generic wording. The header comment should say the file's folder has to exist already, since nothing creates it. A test should check three things: a write lands at the host path, a path that cannot be mapped fails cleanly, and an existing file is replaced rather than appended to.